The merge warns about rows that sort before NC_000001.10 1, where it starts, but nothing checks the boundary. A row at exactly that place should get its database value with no warning. The place-ordering and allele-matching helpers should also live together so every merge can share them.

Today `read_record` skips a database line with its own inline test: `row_vs_db > 0`, or equal chromosomes with `row.pos > pos + shift`. The shared `compare_place` only takes two chromosome strings, so an inner loop that has already compared chromosomes cannot use it. `same_alleles` is declared in the join header and defined beside `parse_row`, away from the other ordering helpers. I want one vocabulary. I'll add a `compare_place` overload that takes an already-computed chromosome order, and make the string form call it. `read_record` then uses it, so it still compares the chromosome only when it changes. I'll move `same_alleles` next to these helpers, with its definition beside `OrderWatch`. Its logic stays the same, and callers of the old declaration probably still need a look.

The tests should pin down two things. First, in the Faults table, a row at NC_000001.10 1 with a matching database record must print no warning, while rows strictly before that place still do. Second, `same_alleles` needs direct checks. "A-"/"G" and "A"/"-G" match. A difference in the final byte does not. "AC"/"G" and "A"/"CG" differ because their texts differ. Case counts.